Choosing a calendar from the recent list after its file has been deleted or moved must not disturb the design already on screen. The user should get one "Unable to read" message naming the file, and the open calendar should stay exactly as it was. The missing file's entry should stay in the recent list, because its drive may simply not be mounted right now.

A recent-calendar action hands its stored path to the same load path that the Open action uses. I am not sure how that path handles a file that no longer exists. It might clear or reset the document before it finds out the read failed, it might rename the open document after the missing file, or it might drop the entry from the recent list. Each of these would lose the user's work or a useful entry for a fault that may only be temporary. The wanted behaviour is that the failure reports "Unable to read " plus the path, then stops. The current document keeps its file name and values, and the recent list keeps its entries in place.

The desktop test opens two calendars, a and then b, each with its own radius. That puts a in slot 1 of the recent list. The test then deletes a and triggers slot 1. It pins down four things: exactly one message, CalendarFileName still b, Radius still 400, and slot 1 still naming a. If the load code touches state before the read succeeds, I will need to move the existence or readability check earlier.